Today the state diagram is always drawn in full, so a zoomed-in window repaints the whole picture even though it shows only a small part. Drawing a large program this way costs far more than the visible part warrants. The window should be able to draw just the part of the picture it shows, at any zoom, and should be able to get the pixel box of any state's node, stop mark included.

Right now DrawStateDiagram clears the canvas and paints every edge, node and label, with the canvas standing for the whole picture. The painter already takes an originX and originY, but the public call never passes them. I want DrawStateDiagram to accept an origin, defaulting to 0, so existing callers keep drawing from the top-left corner. The canvas then holds the part of the picture from that origin on, as large as the canvas. Inside Draw, each edge curve, node and label is checked against the view using its box, and only what meets the view is drawn. This is cheaper than drawing everything and letting the canvas clip, because a window over a large program would otherwise pay for the whole diagram on every repaint.

Nodes that can stop now carry a stop mark next to them, so a node's box has to be the union of the circle and the mark, padded for the thickest pen. The highlight bounds already build such a box inline, but they leave out the stop mark. I'll pull that into one function and expose it as DiagramNodeBounds, so the window can use the same box for hit areas or for scrolling to a state. Tests should check that drawing a part at some origin matches the same region of a full drawing, and that the node box contains the stop mark.